The chart window has no keyboard way to move to another security or to call up the keyboard wizard. Page Up and Page Down do nothing today. Typing a letter or digit does nothing either, even though in a trading terminal that is the usual way to jump to a code, a formula or a period.

Page Up and Page Down should step to the previous or next security. They should use the list the chart was opened from, or the security's own market when that list is missing, and they should wrap at the ends. Any other plain character should open the wizard, and the wizard's choice should take effect on the chart.

Right now `keyPressEvent` handles Tab, Delete, the period keys and the movement keys. Every other key goes to the `default` branch, which passes it to `QWidget::keyPressEvent`. So Page Up and Page Down are ignored, and typed text is thrown away. The chart has no idea which list of securities it came from, and it has no hook to the wizard. I'll give it both. There will be a security list that the owner sets, and a wizard callback that takes the first typed character and returns an optional `WizardItem`.

For stepping, I look for the current `security.id` in `list_` with a small helper that returns the wrapped neighbour index, or -1 when the security isn't found. If the list is empty or doesn't contain the security, I fall back to `context_.store->ListSecurities` for the security's market. SH maps to mask 1, SZ to mask 2, and anything else to 4. Then I step through that table the same way. I'm assuming the store returns entries in code order; that needs a look. Deciding the wrap with `((i ± 1) % n + n) % n` keeps it correct at both ends, including for a list of one. If the picture has no security, nothing happens.

For the wizard, I only open it when a callback is set, the event text is not empty, Ctrl and Alt are not held, and `OpensWizard` accepts the first UCS-4 character. That keeps shortcuts and non-printing keys going through the old path. The choice is handled in a separate public `ApplyWizardItem`, so tests and the main window can use it directly. A security calls `ShowSecurity`. A formula toggles: if `FindIndicator` already finds it in picture 0, I remove it, otherwise I add it to the active pane. A command only counts when `QuickCommandActionOf` gives a Period action whose period is valid and is not `kPeriodTime`. Any other choice returns false, and an empty answer is never passed to it, so it changes nothing. Including the wizard header next to Qt needs the `slots` macro pushed and popped.

The test should do several things. It should send "5", check that the wizard got "5", and check that the period became the week period from the catalogue. It should apply a KDJ formula twice and see it added to pane 1 and then removed. It should set a two-entry list and press Page Down twice, to see it wrap to the other security and then move back. Finally, it should type "k" with an empty answer and check that the wizard still opened and nothing changed.